Latencies measured from the monitor recorder read high whenever a recorded piece sat in a buffer before it reached us. Each sample is timed by the moment its piece arrived. We want each sample placed at the time it was actually played, to within about one server period, so latency figures stop drifting upward.

Right now timeOfSample takes the first arrival whose samplesSoFar is past the index and returns its steadySeconds. If nothing has covered the index yet, it returns a huge value. That is an upper bound: the server rendered the sample no later than that. But any piece delayed in a pipe or buffer makes all of its samples look late, and the error can be far more than a few milliseconds. A later piece that came straight through carries better information. Take its arrival, subtract the time its samples after `index` took to play (samplesSoFar − 1 − index over kRecordRateHz), and that estimate can land earlier. Scanning a short window after the first covering arrival and keeping the minimum is a cheap lower envelope. A window of kFitSeconds = 1.0 bounds the cost and limits drift in the sample clock.

Edge cases are these. If no arrival covers the index, there is no window and the sentinel stays. The first covering piece is always included, so the result is never later than before. The header comment has to change from "may read high, never below zero" to "true to within one period". Tests should feed a delayed piece followed by a prompt one and check the earlier time comes out. They should also check that arrivals past the horizon are ignored.